Process taps and the aggregate devices that present them can be created, but no audio flows through them. An aggregate built around a tap delivers its ordinary synthetic input signal rather than what the tapped processes are playing. A tap whose mute behavior asks to silence those processes leaves their output audible on the real device. Capture tools that create a tap and an aggregate expect to record exactly what the chosen processes play, mixed to mono or stereo, with muting honoured. This should work without adding locking or allocation to the device IO path.

Right now each `DeviceEngine::run()` cycle reads `clients_`, `signals_` and `capture_`. When the device has no backend, its input comes from `produceInput`, which draws on the signal set. On output it zeroes `mix_`, sums every client whose `pending` is set, and then hands the mix to the capture sink and to the backend. Nothing in the loop knows about taps. So an aggregate engine has no other input source, and no client is ever left out of the mix.

I'm following the pattern the engine already uses for its other snapshots. I'll add two atomic pointers: `taps_`, a `TapFeedSet` that says which taps this device feeds, and `tapInput_`, a `TapInputSet` that says which rings an aggregate reads. `setTaps` and `setTapInput` take `controlMutex_`, exchange the pointer, call `waitForQuiescence()`, and then delete the old snapshot, the same way the signal and client sets are swapped. The destructor frees both. I considered keeping a lock or a shared_ptr on the IO thread, but the engine's rule is that the IO thread never locks or allocates, and this hand-off keeps that rule.

On the IO thread, an aggregate with a tap input calls `TapsProduceInput` into `inputScratch_` instead of `produceInput`. The backend condition stays the same, so an aggregate probably has no backend. In the mix loop, any client whose pid `TapsMute` reports is skipped. Muting therefore affects `mix_`, the capture sink and the backend write alike. After that, `TapsFeed` writes each running tap's mixdown from `set->clients`. It has to read the clients' own outputs, not `mix_`, because a muted process must still reach its tap and each tap takes only its own pids. For that, `TapsFeed` needs a two-side scratch buffer allocated up front. `tapScratch_` is `kMaxIOFrames * 2` floats, which has to satisfy the Taps.h requirement of at least 2 × 4096 floats.

There are edge cases to check. The feed call sits inside the same branch as the mix, so it probably runs only when a client set exists. A device whose taps are not running should mute only for behaviours that always mute, which is up to `TapsMute`. When a tap's aggregate restarts, the rings must not replay stale frames. The start generation covers this, but the server still has to bump it and push fresh snapshots to every engine whenever a tap, its processes or an aggregate's run state changes. That server-side wiring still needs a look.

Tests should go through a private server. A player process plays a known tone, and a tap plus a private aggregate records it. The recording should contain that tone at the right level on both sides, and a mono tap should carry the mean of the two sides. With a muting tap running, the tone should be absent from the real device's capture, and it should return once the tap stops. Audio from processes outside the tap must not appear in the recording.